A menu template can declare box sizes far larger than the menu canvas. Examples are an image width of 16384 or a text height of 100000. The loader accepts them, and each menu page then takes minutes and gigabytes to draw, for nothing that can be seen. Such templates should be refused when they are loaded, and the error should name the offending key.

LoadMenuTemplate reads frame_cx/cy, image_cx/cy, Text_cx/cy, next_cx/cy and prev_cx/cy with GetInt and stores them without any bound. Each box is drawn at its own size on every page, so a huge value only costs time and memory and adds nothing, because anything beyond the canvas is not visible. I'll check each box dimension against the canvas width or height right after the sizes are read, before the entries are read. I'll also cap the background image itself (Bkground_image_cx/cy) at a fixed maximum side, since it defines the canvas. A small table of key, value and limit keeps the checks uniform and lets the message name the key and its value.

A value equal to the canvas must still be accepted, so the comparison is strictly greater-than. The test tries one over-sized key per template, covering both the canvas-relative limits and the fixed cap. Each must fail, and the error must contain the exact "key=value" text. A last template with a 1000-wide background, image_cx=1000 and Text_cy=576 must still load.